When a server floods the client, for example with megabytes of text that has no line end, the session reads everything the socket holds in one go. Memory grows without limit and the event loop stalls until the flood ends. The client should read received text in bounded pieces, keep the unread amount capped, and stay responsive while it arrives.

Today the TcpSocket wrapper has no read buffer limit, and getData() only offers readAll(). ServerSession::readReceived loops on getData() until it comes back empty, so a fast server is drained into the line cutter in a single turn. Nothing pushes back on the sender. I'll cap the socket's read buffer with setReadBufferSize, so that while that much sits unread the socket takes no more from the system and the server is slowed down. I'll also add an overload that reads at most a given number of bytes, plus a bytesWaiting() accessor, so the session can read one slice per turn and reschedule itself while bytes remain. Calling readAll() in a loop would defeat both the cap and the responsiveness.

Latin-1 maps one byte to one character, so cutting a slice anywhere never splits a character. The session needs to stop reading while the cutter's backlog is large, and should clear the cutter when the connection closes. Tests should assert that the unread bytes never exceed the buffer cap and that the event loop turns many times during an 8 MB flood.